Posing repeatedly costs more and more. Today class_poseAs re-points every name the replaced class has collected, so a chain of poses as one name grows quadratically. Posing should cost the same however many names the replaced class holds. Repeated posing should stay linear overall.

Right now class_poseAs walks replaced->rt->names, calls table_set for each name to point it at the poser, appends each name to the poser's list, and then clears the replaced list. When classes pose as one another in a chain, each new poser inherits every earlier name. So the k-th pose does k table writes and k appends, and the whole chain is quadratic. The cause is that each name is its own entry and must be re-pointed one by one. I want all names that yield one class to share a single record. Posing then re-points that record once. In this file the loop collapses into table_hand_over(replaced, poser). The record sits in objc_name_owner, and its cls is atomic, because table_find reads without a lock.

Other things have to follow. register_class switches to table_add for a new name. The names field becomes a pointer that is nullptr after a pose, so any code that still reads it as a vector probably needs a look. Records are never freed, because a reader without the lock may still be holding one. If the poser's own record has names of its own, the hand-over has to merge them. I should check how table_hand_over deals with the poser's existing record.

There is a second cost that also grows with chain length. A subclass looking up initialize walks all the way to the root. Caching that answer on the metaclass after initialize runs, through a shared remember_lookup, keeps repeated posing linear.

A test should pose repeatedly as one name. After every pose, table_find on every gathered name should return the newest poser. It should also check that refresh_family_caches still runs for the moved subclasses.